When a dialog control is first hidden (for example by OnInitDialog before the dialog shows) and shown later, its widget is made late. It then lands at the end of the Tab order rather than at its place in the template. Tab should reach such a control in the template's order, as it does on the platform.

Today MakeWidget creates the widget and right away calls m_dialog.StackControl, which only fixes the stacking. It stacks the widget under the nearest earlier control in the template whose widget exists, or raises it if there is none. Qt appends a newly made child to the end of the focus chain, so a late-made tab stop comes after everything else. I'll extend the dialog's helper into PlaceControl so it also sets the tab order: after the nearest earlier made widget whose focus policy isn't NoFocus, via QWidget::setTabOrder. If no earlier widget takes focus, I'll chain every later made focusable control behind it in template order.

The call has to move below the focus-policy setup in MakeWidget. The helper reads focusPolicy(), and a widget still at NoFocus should be left out of the chain. A test should hide the COM2 choice in OnInitDialog, show it later, and check that Tab and Space reach it after the COM1 choice.